Error-stream messages from the service exchange can carry text we do not control: the configuration problem and the reason a locator page was not used. Today that text goes straight to stderr. If it holds invalid UTF-8 or control characters, it can garble the terminal or the log of a headless run. Such text should be printed in a readable, harmless form, the same way across the whole program.

In ServiceConfiguration, config.problem is written to std::cerr as it stands. In InstallServiceExchange, the failure string from AskLocatorPage is also written as it stands, while the locator itself already goes through PlainServerText. Both strings can hold bytes taken from an ini file or an HTTP answer, so a stray escape or a broken UTF-8 sequence reaches the stream untouched. I'll wrap each of the two in rtl::PrintableText from vexa/rtl/utf8.h. That is the same helper the other stderr sites are moving to: database stops, registry errors, command-line problems and exchange-file log lines. MessageService::Show now runs text and caption through it too. I keep PlainServerText on the locator as it is. Only the free-form parts change, and the fixed prefixes stay literal.

A test should feed a problem string and a failure string that contain a control byte and an invalid UTF-8 sequence. It should then check that the captured stderr holds the printable form, while the plain ASCII wording stays exactly as it was.